When the defaults file beside the program is damaged, the message only says which features stop working. It does not say which entry is wrong, what form that entry must have, or what the user should do about it. The check on stored access codes is also loose. It accepts any text before the colon and stray spaces around the hash, so a salt that is plainly wrong passes as valid. The message should name each faulty entry and its required form, and every problem report should end by telling the user to restore the file from the installation.

Right now `isAccessCodeHash` matches `^[^:]+:\s*[0-9A-Fa-f]{64}\s*$`. The hash part is pinned to 64 hex digits. The salt can be anything without a colon, and whitespace around the hash is allowed. So a salt one digit short, a salt with a non-hex letter, or a salt with a NUL byte in it all count as a valid code. `defaultsFileMessage` builds one sentence, "The defaults file %1 %2, so %3.", from the state and the list of lost features, and then stops. Someone reading it learns that the service code does not work but not why, and not how to fix it.

I want the form check to state exactly what a stored code is: 32 hex digits of salt, a colon, and 64 hex digits of SHA-256, with nothing else. I will anchor both ends and drop the `\s*`. A short comment above the regex will say this, so the form used in the message and the form the code checks cannot drift apart quietly. I considered keeping the loose salt and only growing the message. I rejected that because the message would then describe a form the checker does not enforce, and a salt with a bad digit would still pass without a word.

For the message, I will keep the existing first sentence and add the entry details only when the state is `State::Damaged`. A missing or unreadable file has no entries to blame. If both codes fail, one sentence names Service and Full together. If only one fails, the sentence names that one. If the database key is missing, "The entry [Database] Key must not be empty." follows. It starts on a new line when it stands alone and after a space when a codes sentence already opened the line, so an empty or garbage file reads as one paragraph of faults. Every report, including missing and unreadable, then ends with "\nRestore the file from the installation." I expect the whole-file case still returns an empty string before reaching any of this, but that early return needs a look.

The tests need rework. The old fixtures used salts "ab" and "cd", which the strict form now rejects, so they need real 32-digit salts. The `withService` helper swaps the service entry for a damaged variant. The variants cover each part of the form: the code as plain text, a NUL inside the salt, a salt one digit short, a non-hex salt, a hash one digit too long, a non-hex hash, and the full code with its colon removed. Several of these slipped through the old regex, so they pin the tightening. The existing cases (missing, a folder, empty, garbage, cut inside the hash, no key, NUL bytes before the section) get the new trailing text in their expected strings.

Since these messages are multi-line, I will compare them through `toStdString()`. That way a failure prints a readable diff instead of an opaque `QString`.

The shipped defaults matter too. If the real file's salts are not exactly 32 hex digits, the stricter check would break the service and full codes in the field. So the `ShippedDefaults` test will also assert that `defaultsFileMessage` on the shipped file is empty. I still need to confirm that the shipped file really has that form.